The window monkey test never uses file names with spaces, never checks the buttons while the window is busy, and never notices when the settings saved at closing fail to read back. Each of these could hide real bugs, so the monkey should cover and catch them.

Right now makeFiles only copies the survey to survey.dat. chooseInput, the output naming and load all use names without spaces, so the path handling never meets a space. I'll also copy the survey to "my survey.dat" and point one of chooseInput's six choices at it. Now and then the output will be named "my out.dat", and that name goes into load's list. When the window closes and startAgainIfClosed rebuilds it through createWindow, nothing checks that the settings file written at closing loads quietly. Any error box goes only to the trail. So the prompts object needs to count messages. After createWindow, a nonzero count means the settings file did not read back. That check relies on a fresh prompts_ with its count at zero, which I believe createWindow makes, but I still need to confirm it.

In meddle, the monkey does things while the window is busy but never checks the busy-state buttons. checkButtonsIdle covers only the idle state. So I'll add checkButtonsBusy, declared in the header. It checks that Stop is shown instead of Exit, and that Calc, Load and the three Save buttons are disabled. I'll run it at the top of meddle, before meddling_ is set, so a failure stops the meddle. One test should cover the space names all the way from picking the input, through saving, to loading again. When a picture doesn't match, checkPictures should also say which map it actually shows, to make failures easier to read.